A text export run in the program that keeps the company itself writes every register and every person's password verifier, whoever is logged in. The export should follow the rights of the user at the screen: it should leave out registers that user may not read and tell the user once when it does. It should write verifiers only for the administrator, except in the rescue export of a damaged company, which must still save everything.

Today ExportMayRead and ExportMayWriteVerifiers are hooks that only a server sets. When they are null, ExportFrom writes every register, and the verifier hook is documented as "null: always". So a local, non-administrator user can export the persons register with its verifiers, and can export registers they could not open in a window. I will keep the hooks for the server. The null fallback moves into two helpers. ExportReadsRegister falls back to MayReadRegisterHere. ExportWritesVerifiers falls back to AdministratorHere. ExportFrom, and probably the persons' writer, then ask the helpers instead of testing the hook themselves. This keeps one place for the decision, instead of scattering "hook or local check" tests.

There are two edge cases. The rescue export runs on a damaged company, probably with nobody logged in. With the new nobody-has-rights rule it would lose every verifier, so ExportRescueRunning forces verifiers on. Left-out registers should be told only once per job, through text 20000, so there is a flag that ExportRightsReset clears at each job's start. The callers still need to set the rescue flag and reset the telling. Tests should pin down these cases:
- A non-administrator's export has an empty verifier column.
- An unreadable register is skipped with exactly one message.
- The rescue export writes verifiers.